In the final ground model, a gap that only one photo sees is currently filled by the membrane together with the gaps that several photos see, and the membrane is held at the one-photo ground's extrapolated values. On the Brighton flight this carries the rise of the last ties at a forest's edge into the forest, and the model comes out up to 15 m high there. The membrane should fill only ground that several photos see. Ground that one photo alone sees should keep coming from the extrapolation off the nearest measured ground. The comments should describe this split.

Today membrane_fill builds a mask `held` that fixes a cell when it has a measured value (`s[k] != 0.0`) or when `cover[k] == 0`, meaning no photo sees it. Every other cell is relaxed as part of the Laplace membrane, and that includes cells with a cover of exactly one. Per the existing comment, extrapolate_gaps then handles ground that one photo alone sees. In practice those one-photo cells are already membrane cells, and the value of u there is relaxed from the coarser solution, not kept from what was in it before the membrane ran. That is how the one-photo extrapolation ends up holding the rim. Near a forest edge, the last ties climb onto the canopy, and carrying that climb outward pulls the whole forest floor up.

The fix I want is to widen the held set to `cover[k] <= 1`. Cells with one photo or none are then fixed at their fill-scale values, and the membrane only solves over cells that at least two photos see and that no tie reached. The membrane still never overshoots what holds it, so the multi-photo gaps now meet the fill-scale ground around them instead of an extrapolated slope. One alternative is to damp the extrapolation inside extrapolate_gaps, but that is a separate concern: the membrane should simply not be anchored to a one-photo guess. Another option is a weighting by cover, but that would break the clean held/free split the coarse-to-fine red-black solver relies on, so a plain threshold fits better.

Edge cases follow from that. If every cell ends up held, the early return on all_of still skips the solve, and that will now happen more often on sparse coverage. The coarse levels mark a cell held wherever any finer cell is, so widening the held set also makes the coarse grids more constrained. That should be fine, but the convergence of mostly held grids deserves a glance. One-photo cells keep their fill-scale value when membrane_fill returns, and extrapolate_gaps then overwrites them. I still need to confirm in fill_gaps that the call order is membrane first and extrapolation after, which the new comment claims. Order-independent results across thread counts are unaffected, because only the mask changes.

Beyond the one-line mask change, I need to update the comments so they stop saying "photos see" and say "several photos see": the `membrane` field in GroundExtrapolation, the block comment above membrane_fill (which should record the Brighton failure), the comment on `held`, and the description in fill_gaps. I should also check callers that read `cover` to see whether anything else assumed one-photo cells were membrane cells.

A test should build a small grid with a sloped ring of measured cells, a band with cover 1 around a cover-2 gap, and an extrapolation that rises across the band. It should assert that the gap's values stay within the range of the fill-scale values that hold it, and that one-photo cells keep the value from extrapolate_gaps. A second check is that running with different thread counts gives identical output.